Under Wine, a game that is still starting up shows in the process list with its full path but an empty name. The watcher boosts it on that first sighting. On the next tick the name is filled in, the watcher treats the boosted process as gone, and it releases the game and boosts it again. A game should stay boosted through that name change without a release or a second boost. The boost should still end when another program takes over the pid.

Right now `boost_game` stores `process.name` as `boost.process_name`. `still_running` keeps a boost alive only when a listed process has the boosted pid and `same_exe_name(p.name, boost.process_name)` holds. The name check is there on purpose, because Windows can give a finished game's pid to another process. Under Wine a starting process is listed with its path but an empty name. When that happens the boost records "", and the next tick, which now has the real file name, fails the comparison. The boost is dropped, and since the game matches again it is boosted anew.

I don't want to drop the name check or accept an empty name as a wildcard. Either would let whatever program next takes the pid keep the timer and the power plan. Instead I'll derive an effective file name. Use `name` when it is non-empty, or when there is no `path`. Otherwise take the part of `path` after the last backslash or slash, or the whole path if it has neither. Both the recorded `process_name` and the comparison in `still_running` must go through the same function, so the two sides always line up. A process with neither a name nor a path still gives "", so nothing changes for it.

The test lists the child process with an empty name and its exe path, and expects exactly one Boosted event. It then fills in the file name and expects no events, with one active boost still held. Last, it lists notepad.exe under the same pid and expects a single Released event, with no precise-timer holders left.